When an FTP client closes the data connection partway through a download, the server now replies 426 "Connection closed; transfer aborted." That happens whether the close is clean or a reset. But clients that do ranged reads, or that split one download across several connections, close early on purpose once they have their part. They should get a 226 that says the client stopped the transfer, and the session should go on. If the early close was the client cancelling with ABOR, the download should still be handled as aborted.

Right now didFinishReading takes a single `broken` flag. The data connection sets it whenever its disconnect carries an error, and any broken end goes to kTransferBroken (426). So a client that leaves a RETR early looks the same as a real failure. When the client closes the data connection, the server's next write fails with EPIPE or ECONNRESET. The data connection can recognise those POSIX codes, but only while a file is still open, and pass the reason on. I'll replace the bool with a three-way DataEnd (finished, broken, closedByClient). A second bool argument would also work, but it would let the two flags contradict each other.

The early-close case sends the new kStoppedByClient 226, but only when abortWaiting() is false. If an ABOR is pending, the close is the cancel, and the existing path gives 426 followed by the ABOR's 226. The upload-abort branch now checks for `finished` explicitly, and every other non-finished end still gets 426. The old 426 test becomes a test for a REST'd download whose client closes both abortively and cleanly. It should check for exactly one reply, that NOOP still works, and that the observer reports the transfer as not complete.